When a copy or move command names a curve number that does not exist in the source plot, the slip is raised as an exception. It should instead be reported to the user in the transcript, with the same wording, and the command should do nothing.

In `copyMoveCurves` I walk the requested numbers and turn each into an index (`n - 1`). I skip duplicates and collect the rest into `ids`. If `source->curve(id)` is null, the code throws a `kroexception` saying "Error in copy/move command. C%2 does not exist in the source plot." The comment already calls this a slip of the user's. An exception is heavier than that needs, and how it reaches the user depends on whoever catches it. So I keep the exact message but emit it through `transcript`, then return `nullptr`. The check runs while ids are still being collected, so an early return probably leaves both plots untouched, though what comes before the loop still needs a look.

The callers are the other half of the work. Each one has to treat a null return as "nothing done" and not dereference it. Any caller that relied on catching this exception needs a look too. A test should pin down four things: copying and moving a missing curve number both write the message to the console, the source plot keeps its curves, no target is produced, and a script running the command goes on to its next line.